In the file dialogs that accept names longer than the Windows path limit, a typed folder whose short form cannot be obtained (for example on a volume without 8.3 names) is not handled as a folder. The dialog is given that folder's parent in short form with the long folder name appended, as though it were a file. A typed folder should only ever be opened as a folder, and only files should go on with their name as typed. Separately, the dialog hook should leave the file name box alone when the dialog has none, rather than querying and messaging a null window.

TakeLongName joins the dialog's current folder with what the user typed. It returns early when the result is empty, or when both the full path and the joined length fit. Both of those fit tests are the same sum: the length plus one plus the default extension, which must be under MAX_PATH - 12. One of them goes through FitsTheDialog and the other repeats the arithmetic inline. After that it builds a shorter replacement to put back in the name box. It always calls ShortFormOf on the whole path first. Then, if that result is empty or the path is not a folder, it overwrites it with the parent's short form plus the final name as typed.

The fault is in that "or". For a file, the whole-path short form is computed only to be thrown away. That wastes a call, but the outcome is right, because the name stays as typed, and the dialog's own questions about it (such as whether to replace it) then show that name. For a folder whose short form comes back empty, though, the code takes the file branch. It hands the dialog the short parent plus the long folder name. That string is not a form the dialog can open as a folder. The user's folder gets treated as a file name.

I'll restructure the choice around what the path is. If PathKindOf says Folder, the only acceptable replacement is the folder's own short form. If that is empty, the replacement stays empty and the code goes on to its later handling for names that cannot be shortened, which I still need to check covers a folder properly. Otherwise, if the name is not empty, the replacement is the short parent with the typed name appended, with no separator added when the parent already ends in a backslash. I could keep the old shape and just tighten the condition. But splitting by kind reads more plainly, and it drops the wasted ShortFormOf call for files. The empty-name case (a trailing backslash on something that is not a folder) still yields an empty replacement, as it does today.

While I'm here, FitsTheDialog should take a length instead of a string. Then the joined-length test and the path test can share it, and the rule lives in one place with the same arithmetic. The comment should move with it. The file already calls std::wcslen, so it should include <cwchar> itself rather than rely on getting it indirectly.

In LongNamesHook, the CDN_INITDONE branch lifts the text limit on whatever FileNameBox returns. If no box is found, it still calls GetClassNameA and sends a limit message to a null handle. With an empty class name the comparison fails, so that would be CB_LIMITTEXT. Probably nothing bad comes of it, but it is careless. I'll only do this work when a box is actually found.

Tests should cover several cases. A long typed path to an existing folder whose short form is unavailable must not be put back as short parent plus folder name. A long file path must be put back as the short folder with the name exactly as typed, so that an overwrite prompt names the file the user typed. A path that fits must be left untouched. The joined-length test must still reject a path whose joined length is over the limit even when the path itself fits. For the hook, if a dialog without a file name box can be arranged, it should open without sending anything to a null window.